Modal Lua dialog forms can currently be resized freely by the user, whatever their template says. Only a form whose template style includes the resizable frame (letter s) should be resizable. All other forms should stay at the size that fits their controls, as the form author intended.

Today createControls reads the dialog template header only for its title and then lays out the items. runModal calls initialise, handles a form already ended by "open", and then shows the window centred over the parent. Nothing limits the window's size, so Qt lets every form be resized. The header's style holds the frame bits, but that value is thrown away. To fix this, I keep header.style in a new member of the class, initialised to zero, and read it in runModal. If the resizable-frame bit 0x00040000 is clear, I call setFixedSize(size()) after initialise. Doing it there, rather than in createControls, means the size has settled by then, and a form already ended by open never reaches the call.

I test the bit itself rather than the letters. As I read it, "sp" ends up with the bit cleared again, so it must stay fixed. The test drives the modal with a timer and checks whether minimumSize equals maximumSize. It covers "" (fixed), "s" (resizable) and "sp" (fixed).